The record copy and the group-by hashing pass each carry their own private copy of the "read the next record, fail the way the dataset's fetch fails" logic, with the same error code. I want one shared version, so both passes keep failing exactly as the dataset's fetch does and cannot drift apart.

Today TTolvanAOTable::PumpRecords and TTolvanAOGroupBy::HashRecords each have an anonymous-namespace NextRecord. Each calls GetRecord(rmNext) and returns the result unless it is rrMissing. If the call throws, it rethrows when FetchFailurePasses() is true. Otherwise, and also on rrMissing, it raises 10026 with SCannotRetrieveRecord. The two copies differ only in the name of their constant, ErrCopyFetchFailed or ErrRowFetchFailed, and in whether their comment says the copy or the pass. Each says in its comment that it mirrors the dataset's fetch. So the dataset's own source file, next to FetchFailurePasses, is the right home for a single FetchNextRecord. The header declares it beside FetchFailurePasses. I could put it in a shared anonymous helper header instead, but the rule belongs to the dataset.

The behaviour has to stay exactly the same. Rethrow happens only when FetchFailurePasses allows it, and every other failure becomes 10026. A test should cover a read failure in both the copy and the group-by pass. It should check the error under each FetchFailurePasses outcome, and it should check that reaching the end still stops the loop cleanly.